A list view entry holding a very long text, such as megabytes of data, freezes the window when the list is painted, because drawing costs time and memory in proportion to the text's length. Such entries should display only a cut-down version. Reading them back through the list's text accessors must still return the complete original text, so no data is lost.

Today ListView::append and ListView::setText put the whole string into column 0 of the QTreeWidgetItem, and ListView::text reads it back from item->text(0). The display text and the stored value are the same thing. So a twenty-million-character entry is what the view tries to lay out and paint. The cause is that display and storage are coupled. The fix is to separate them. Past a threshold of 2000 characters, I keep the full string in Qt::UserRole on the item and set the display text to the first 2000 characters plus an ellipsis. At or below the threshold, I clear the UserRole so that no stale long value survives a later setText with a short string. Reading prefers the UserRole value when it is valid and falls back to text(0) otherwise. I could subclass the item or use a delegate to elide at paint time instead, but those still hand the whole string to Qt's layout code, and a shared pair of helpers keeps append and setText consistent.

Anything else that reads text(0) directly, for example a texts() accessor, probably needs a look so that it uses the same lookup. A test should append a huge entry and a short one, then show and grab the form. It should check that text() and texts() return the full strings, that the item's displayed text is short, and that setText with a short value replaces both the display and the stored text.